When a typed name finds no file, the exported counts file shows only the name and a zero. Users can't tell whether they misspelled it. The file should list the similar files the search turned up for that name, so likely typos can be spotted and fixed.

Today WriteNameCounts reads every row of the results list view into a NameCounts. It passes the typed names and counts.counts() to NameCountsFile, then replaces the counts file in the run directory with the output. A name with no hits just gets its zero count. The search code probably already collects paths near each keyword when a file search finds nothing. So I'm exposing that as SuggestionsOfShownRows, keyed by the lowered keyword and emptied by any other search. NameCountsFile takes it as a third argument. I'm not having the writer recompute similar names itself, because the search already has that state, and this ties the report to the rows on screen, the same way RuleOfShownRows does.

In the file, suggestions go in the last column, after room for kCountsPathsShown paths. The header gets a matching column title. Only names that found nothing get suggestions. The lookup uses the lowered name, so "NONE" matches the "none" key. Fields containing commas still need quoting. The tests should pin the padded column position, the case-insensitive lookup, the fact that found names show no suggestions, and unchanged output when the map is empty.